Atoms cannot really play animations yet. Starting one only warns that the container is exhausted, and class start delays and "play_animation:" requests are ignored. Animations should actually start, run and be cleaned up, and the test doubles have to follow the container interface as it changes.

The file under change is a test double, FakeAnimContainer. It implements IAnimContainer so geometry tests can run without loaded animations: it knows names but returns null for every record and data lookup. Right now CAtom::AddAnimation never hands out an instance. Real playback is coming, with an animation player, timed starts, restart and stop, and removal when the atom is destroyed. As part of that, the record type the container returns changes from CAnimFileRecord to CEngineAnimFile. The overrides of GetAnimFile and FindAnimFile in the fake have to follow the interface, or they stop overriding and the build breaks.

I keep the fake as it is and only change the return types. It still returns nullptr, so AddAnimation in the new code probably still refuses the file with its null-file warning, which is what these tests depend on. Other implementers of IAnimContainer probably need the same change and should be checked. A test should confirm that the fake still compiles as an override and that an atom using it gets no animation instance.